The registry abstraction has no way to create a key in the 32-bit (Wow6432Node) or the 64-bit view of 64-bit Windows. It also cannot tell whether two open handles are the same key. The counting wrapper that tests use has to keep compiling against that interface and pass both abilities through unchanged.

This file holds a test double that wraps a real registry backend. It counts calls by name in `calls` and forwards each one to `real_`. Its RegCreateKeyExA override today takes parent, sub-key, result and created. The interface is gaining a trailing view argument, defaulting to 0, that carries kKeyWow64_32Key or kKeyWow64_64Key. An override with the old signature stops overriding, so the build breaks. The fix is to take the extra `view` parameter with the same default and pass it straight to `real_`, which keeps the "RegCreateKeyEx" count as it is.

The interface is also gaining RegIsSameKey. Its default compares the handles themselves. A wrapper that left it alone would answer with that handle compare instead of asking `real_`, which may be a backend with views that has its own answer for keys both views share. So I forward it to `real_`. I don't count it, because it is a query and not a registry call the tests probably tally. The other wrappers need the same signature update. A test should show that a create in the 32-bit view, made through this wrapper, lands in the same place as a direct create on `real_`, and that both calls are still counted.